The swipe actions and the todo checkmark each define their own copies of the same system tint colors: green for Done, orange for Undo, red for Delete and blue for Copy. The todo expanded view, the notes expanded view and the todo row all keep private constants with the same RGB values. If a tint is tuned in one place, the others silently drift. These accent colors should come from one shared palette, the same place the other notch colors already come from. What users see should not change.

Right now TodoExpandedView holds kGreen, kOrange and kRed in an anonymous namespace and passes them to SwipeRow::Action for Done, Undo and Delete. NotesExpandedView repeats kRed and adds kBlue. TodoRowContent has its own kGreen, which it blends into the check button tint. The literal values match in every copy. The only risk is duplication: nothing ties them together.

The natural home is NotchColors, which TodoRowContent already uses for secondary() and tertiary() and which already has adaptiveAccent. I'll add systemRed, systemGreen, systemOrange and systemBlue there as functions that return the same values, not as namespace-scope QColor constants. That fits the existing accessor style and avoids static-initialization-order worries across translation units. A new header holding shared constants would also work, but it would split the color story across two places.

In TodoExpandedView this means adding the NotchColors include, deleting the anonymous namespace, and calling the accessors in setRowActions. Only the reformatting of the Action initializers changes layout; the labels, symbols and callbacks stay as they are. NotesExpandedView and TodoRowContent need the same swap. TodoRowContent keeps its mix helper in its anonymous namespace. A test, if we add one, should pin each accessor to its exact RGB value so the tints can't drift. A quick check that a todo row's leading action color flips between green and orange with isCompleted would also guard the wiring.